A write-protected journal cannot be opened at all today: opening fails while switching the journal mode, so the user cannot even look at their records. It should open for browsing, and only the first write should fail, with the engine's own message. A file that is not a database must still be rejected when it is opened. Separately, a query that fails or is interrupted partway can leave a statement half-run, holding a read lock on the journal.

Right now `Database::open()` always runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. On a write-protected file the mode switch fails, the catch closes the connection and rethrows, and the journal is unusable. I'll ask SQLite whether "main" is read-only (`sqlite3_db_readonly`) and expose that as a public query. On a read-only file I'll skip the pragmas and run `PRAGMA schema_version` instead. Reading the schema still rejects a file that is not a database, so that check is kept. Writes will then fail on their own with the engine's message.

The lock problem comes from every caller repeating the same prepare, bind, step, `errmsg` and reset sequence by hand: `exec`/`run`, `tableColumns`, and `DataSet::fetch` and `execSql`. Only the paths those callers spell out, the error paths and the normal end, reset the statement. An exception from anywhere else, such as binding or converting a row, leaves the cached statement active. So I'll add a small scoped wrapper that binds by position or by lower-cased `:name`, throws from `step()` with the engine's message, and always resets in its destructor.

`Database::run` used to clear the remembered column lists after a statement that is not read-only. That logic moves into a private `noteSchemaChange`, which the wrapper calls through friendship. In `fetch` I'll get the table columns before taking the statement, since preparing another statement while one is held could probably evict it from the LRU cache.

Tests should pin down several things. A write-protected journal opens, reads work, and a write throws the engine's message. A non-database file still fails to open. An ALTER refreshes the column cache. A fetch that throws mid-way leaves no statement active.